The text-unescaping routine does not build on some of the compilers we support. The final step's lambda captures the result of a structured binding, and those compilers reject that. The function needs to compile everywhere while its decoding results stay exactly the same.

Right now `unescapeText` unpacks the pair returned by the first `worked` call into `preparedText` and `scriptResult` with a structured binding. The last `worked` call then takes a lambda that captures by reference with `[&]` and reads `scriptResult`. Capturing structured bindings in lambdas only arrived in C++20, and some toolchains we build with still refuse it. That is the build failure.

The smallest fix is to keep the pair as an ordinary variable, say `decoded`, and take a plain `const Text&` reference to its `.second` for the lambda to capture. `manualUnescape` is called outside any lambda, so it can read `.first` directly. I could instead capture a copy of the binding through an init-capture, but that copies text that may be large, and a reference costs nothing. The reference is safe because `decoded` lives until the function returns. A short comment should explain why there is no binding, so nobody brings it back later. Behaviour does not change, so the existing tests should still pass. The real check is that the file compiles on every supported compiler.